With the built-in MC-505 set to full speed, a dump answer goes out as one instant burst that no real device could send, and the editor can lose messages of it. Full speed should stay fast, finishing in milliseconds, but still arrive as a stream a receiver can follow.

Right now run() paces each reply by WireBytesPerSecond, but the wait predicate returns as soon as m_fullSpeed is set. So at full speed nothing waits and every reply is handed to the sink at once. A whole image is about 100 messages, and MidiInput1 keeps only InputSysexBufferCount (32) sysex buffers until the main thread takes them, so a busy window can drop part of a dump. I'll make full speed a real rate instead of "no pacing": FullSpeedBytesPerSecond, a hundred times the wire rate, which the comment will describe as matching how JACK output is paced (that probably needs a quick check). Pacing only, or bigger buffers only, would each leave part of the problem, so I'll do both and raise the buffer count to 128 in the main window.

The rate can flip partway through a dump. When it does, I restart start and sent so the rest follows the new pace, and the wait wakes on a change in either direction rather than only on turning full speed on. The setFullSpeed comment needs updating too. A test should check that a full-speed dump still reaches the sink in order, with messages spread over time rather than all delivered together, and that toggling mid-dump neither stalls nor bursts.